A large event file is now refused whole once it passes a size or line bound, and the event list stays empty. Instead, the newest events should be listed up to a fixed count, and the view should say when the list was cut short. The fuzz harness should also exercise a small listed-event limit.

The service now stops scanning once it has listed a set number of events. It reads from the file's end and exposes this through maxListedEvents and setMaxListedEvents. The fuzzer for parseFlexFile only varies which filter it sets. It checks event count against the line count and checks each event's type range. It never drives the scan into the early stop, so the path where parsing halts at the limit gets no fuzz coverage.

I'll use the second input byte, when it exists. If it is odd, the limit is 1 plus the byte mod 5, so from 1 to 5. Otherwise the limit stays at the service's current maxListedEvents. That keeps about half the runs on the shipped path and the rest on a tiny cap. A one-byte input keeps the default. The new invariant is that the result never exceeds the limit, next to the existing line-count check. The per-event checks still need to hold for a capped list.